Building a Pauli letter from an integer outside 0 to 3 is not checked today. The bad type goes on to index past the letter-product tables and the name array, and the result is undefined behaviour. Such input should be rejected at construction with a clear std::invalid_argument that reports the offending type.

Right now the integer constructor of BasePauli is inline in the header and just casts its argument to Type. The header comment leaves it to the caller to keep 0 <= type <= 3. After that, multiply computes m_type * 4 + right.m_type and indexes m_mul_coef_result_table and m_mul_type_result_table, and to_string indexes name. Any out-of-range type runs past those arrays. I'm moving the constructor into the source file and checking type < I || type > Z there. On failure it throws a new Errors::bad_letter_type, an std::invalid_argument whose message carries the type. A check inside multiply would miss to_string, and would also pay the cost on every product instead of once.

multiply itself builds its result with BasePauli(int). That would now run the check on values that come from the table and are already valid. So multiply instead sets product.m_type on a default-constructed letter. The PauliTerm letter-type constructor probably builds through BasePauli(int), though that still needs a look. A test should show that PauliTerm with Type 4 throws std::invalid_argument, and that all sixteen products still match the dense matrices.